The download tests do not build or run on Windows. The fixture points temporary files at a scratch folder through the Unix-only setenv/unsetenv and the TMPDIR variable. The console test starts the CLI directly with a Unix-style environment prefix. We want the download suite to build and behave on Windows too, so leftover scratch files show up there as they do on Linux.

Today the Download fixture's SetUp calls ::setenv("TMPDIR", ...) and TearDown calls ::unsetenv("TMPDIR"). Neither function exists on Windows, and Windows does not read TMPDIR when it picks a temporary folder; it probably reads TMP. I want to choose the variable name once, at file scope: TMP on _WIN32, TMPDIR elsewhere. Then both calls go through the SetEnv helper, where passing nullptr is meant to unset. That helper probably lives in the shared test support code, and it still needs a look to confirm it clears the variable on nullptr on both platforms. Scattering #ifdefs through SetUp and TearDown would work, but one constant keeps the fixture readable.

ConsoleInstallsPacksAndPlansDownloads is harder. It builds a shell prefix of TMPDIR=, XDG_DATA_HOME= and XDG_CONFIG_HOME= and runs TESSERA_CLI through RunCommand. That form only makes sense with a POSIX shell. On Windows I skip it with a GTEST_SKIP message, because the intent is for scripts/windows-test.sh to run it as a Linux test against tessera-cli.exe. That is also why the binary now goes through CliUnderTest(TESSERA_CLI): the Linux build can be pointed at the Windows executable. The skip message should stay accurate, and a Linux run should still exercise the same install-and-plan behaviour.